Several simulator test files each carry their own copy of the same small helpers: a `Bytes` alias for byte vectors and an `Eventually` polling wait. The copies have already drifted; one polls every 2 ms and another every 5 ms. The tests should share one definition so that fixes and timing stay consistent.

This test file declares `using Bytes = std::vector<uint8_t>` itself. It also defines an `Eventually` template that polls a condition every 2 ms until a deadline, with a default of 10000 ms. For that it pulls in `<chrono>` and `<thread>`. The dspsim test has the same template, but it sleeps 5 ms between polls. The window tests are being consolidated the same way. I want one shared header for the simulator tests that holds `Bytes` and `Eventually` in a `simtest` namespace.

Here, I include that header, bring the namespace in with a using-directive inside the anonymous namespace, and delete the local alias and template along with `<chrono>` and `<thread>`. `kStatus` and the tests should then compile unchanged, because they still see the names `Bytes` and `Eventually`. The poll interval now comes from the shared version. That is harmless as long as no test depends on 2 ms versus 5 ms, which is worth checking. The shared header also needs to be on the test include path. There is no new behaviour to pin down. The existing tests building and passing is the check.